Error messages for exceptions that carry a file name get cut short when the path is long, because the text is built in a fixed-size buffer. Host paths can be long, so the reported and displayed message should contain the whole name, not a truncated fragment.

Today the CString overload of CException::GetErrorMessage writes into a 1024-byte stack array through the virtual char-buffer overload. It returns kNoMessage if that call fails. The char-buffer overload deliberately cuts its text to the buffer it is given, so any message longer than the array comes back silently truncated. CFileException and CArchiveException messages embed the file name, and nothing bounds its length. I could add a way to ask for the needed length, but that would mean touching every override. Retrying is simpler. I write into the CString's own buffer, starting at 512 and doubling. I pass nSize + 1 because GetBuffer(nSize) probably leaves room for a terminator beyond nSize characters; that needs a check. Then I release with -1 so the length comes from the terminator.

If the text is shorter than nSize, it fit, and I return it. If it fills the buffer exactly, I cannot tell whether it was cut, so I retry; that costs only an extra call. I stop at 0x100000 so a misbehaving override cannot grow the buffer without limit. A FALSE result still returns kNoMessage. A test should check that a name of a few thousand characters appears whole in both a file-not-found message and a bad-format archive message.